The C++ sources do not use one brace style. Most functions, constructors and overrides put the opening brace on its own line. Some one-line helpers keep the whole body on one line, and a few long signatures run past the line width the rest of the code keeps to. The formatting should be one consistent style across the project: attached braces, bodies of one statement written out over several lines, and long signatures wrapped. Reviews then show logic changes instead of brace noise. Behaviour must not change.

In this file, the browser pane's code puts the opening brace of every function on its own line. That covers the LocalPage constructor, acceptNavigationRequest, createWindow, sharedProfile, the BrowserPane constructor and showFile. Other files do the same and also squeeze small helpers like appTitle or qs onto a single line. The cause is probably a formatter setting that breaks before function braces, with short functions allowed on one line. The code is not wrong; it just does not match the style the project now wants.

Here I attach each brace to its signature, or to the last initializer in a constructor list. The empty LocalPage constructor body collapses to `{}` after `m_launcher(launcher)`. I keep this purely mechanical. The link-click rule that sends http and https addresses to the launcher stays as it is, and so do createWindow returning this, the off-the-record profile and the disabled context menu. I would rather run the project's formatter with the updated settings than edit by hand, so that every file comes out the same. That includes the launcher, the main form, the about form, the practice menu header, the screenshot tool and the test launcher, and in the about form and the practice menu header long signatures also get wrapped. The formatter configuration itself probably needs updating as well, and that still needs a look.

A change of brace position cannot be tested for behaviour. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should then leave everything as it is.